Formatting across the code base is inconsistent. Some source lines run far past the column limit, such as the bounds check in findPatch and the velocity/controller choice in updateChannelParams. Elsewhere, short enums, switch cases and helpers are broken over many lines for no reason. The code should be reformatted under one consistent style so that diffs stay readable and reviews are not spent on layout. Behaviour must not change.

In this file, the last bounds check in findPatch is a single line that adds the offset, kPatchHeaderBytes and kModEntryBytes times the mod count in patch[kModCountByte], compares the sum with size, and returns kSilentPatch, all at once. The one-line EngineState overload of findPatch is also long. In updateChannelParams, the conditional that picks reverbSendGain for ModSource::kVelocity, and otherwise the controller value, is aligned so far right that it runs past the limit. These lines simply exceed the column width that the rest of the project seems to follow. The other files show the same formatter also joining short enums and switch cases onto single lines where they fit. So I am applying one formatter configuration everywhere rather than fixing lines by hand. Hand edits would drift again on the next change.

This is layout only, so every expression has to stay token for token the same. That means the uint64_t widening in the bounds check, the order of the comparisons, and the ternary operands. I will break the check before its return, put the overload body on its own line, and start the ternary's branches on new lines under the condition. No test needs to change. The existing tests, including the song compiler ones whose tables are also being reflowed, should pass unchanged, and that pins down that nothing moved but whitespace.